Each module factory handles load, validation and construction failures in its own way. Some log and return null. The secrets modules log a failed validation and carry on. The messages vary from one factory to the next. The SSL executor hook should fail the same way the other modules do, following a behaviour declared per module, so that operators see consistent logging and outcomes.

Today createSSLExecutorHook fills a ssl_executor::Flags from the parameters with corvanta::loadModuleFlags. If that returns an error, it logs it with LOG(ERROR) and returns nullptr. Otherwise it always returns a new SSLExecutorHook. There is no validation step. The problem is not a bug in this factory. It repeats an ad-hoc pattern that the other factories also repeat, each with slightly different wording and policy. For example, the secrets factories tolerate a failed flags.validate(), while the authorizer refuses it.

I'll route the factory through the shared corvanta::createModule<mesos::Hook> and pass SSL_EXECUTOR_POLICY. The steps go in as lambdas: load, then no validation (nullptr), then construction returning Try<mesos::Hook*>. I'm not keeping a local helper, because the whole point is one place that decides logging and whether failures are fatal. The glog include goes away here. The SSL executor isolator gets the same treatment with the same policy, so the two can't drift apart. A test should pin down that bad parameters still yield nullptr and valid ones yield a hook. It should also check the logged message that the policy produces.